Running velmora-send with --help or --version does not print help or a version. Today every command-line argument is taken as a file to send, so "velmora-send --help" tries to send a file called "--help". The tool should answer the usual -h/--help and -v/--version options. Help should describe what the tool does and what the FILE arguments may be, and it should list the exit statuses so scripts can rely on them. An unknown option should be reported as bad usage on stderr with a distinct exit code, not treated as a path.

Right now main takes app.arguments().mid(1) and treats each string as a path or a file:// URL. Anything that does not parse as a local-file URL is turned into an absolute path with QFileInfo. So "--help" or a mistyped option becomes a bogus file under the current directory, and the send dialog opens with it. Nothing ever recognises an option, which is why the tool has no help text, no version output and no usage error.

I'll put a QCommandLineParser in front of the loop and add explicit -h/--help and -v/--version options. I'm not using addHelpOption and addVersionOption because I want to control the output. The help should replace the first line with "Usage: velmora-send [options] FILE..." and add an exit-status section: 0 when every file reached the peer, 1 when some did not or the dialog was closed before they went, and 2 for bad usage. I call parse() instead of process(), so a parse failure is mine to handle. It should print "velmora-send: " and the error text plus a hint to stderr, then return 2. Version prints the name and VELMORA_VERSION to stdout and returns 0. After that the loop reads positionalArguments(), which also lets "--" pass a file whose name starts with a dash. The URL-or-path conversion stays as it is.

The exit codes 0 and 1 are promised in help, so the code that returns after the dialog probably needs a check to make sure it really returns those values. Tests should pin down several things. --help and --version should exit 0 with the expected text and never open a window. An unknown option should exit 2 with the message on stderr. A plain path and a file:// URL should still resolve to the same absolute paths as before.